The waits around the tunnel service each poll at their own pace: 300 ms while waiting for the service to be removed, 500 ms while waiting for it to run, and 400 ms while waiting for it to stop on disconnect. As a result, the timeouts do not divide evenly. An 8-second removal wait actually sleeps 27 × 300 ms, and a 4-second wait sleeps 14 × 300 ms. The tests also hard-code these odd counts. I want one shared poll interval for every tunnel-service wait, so that each wait lasts exactly its stated timeout and the tests read in milliseconds of waiting rather than in magic sleep counts.

Right now there are three separate poll constants. The primitives file has `kRemovalPollMs` = 300, used by `WaitForTunnelServiceRemoval`. The connect code has `kBringUpPollMs` = 500, used by `WaitForTunnelRunning`. The disconnect code has `kStopPollMs` = 400, used by `WaitForTunnelStopped`. Each loop adds its own interval to `elapsed` and compares it against a millisecond budget: 12000, 8000 or 4000 for removal, `kBringUpWaitMs` = 15000 for bring-up, and `kStopWaitMs` = 8000 for stop. With 300 ms, the removal loop sleeps until `elapsed >= timeoutMs`. That overshoots whenever the budget is not a multiple of 300. This is why the tests expect 27 and 14 sleeps. Nothing about the tunnel service needs different cadences for these three states, so the mismatch is accidental.

The fix is to delete all three constants and replace them with one `kServicePollMs`. The tests now include `tunnel/service_monitor.h` to reach it, so that is probably where it is declared. The shared value has to divide every budget in play (4000, 8000, 12000, 15000) and also the 1000 ms and 2000 ms moments the tests use, so each wait becomes a whole number of polls. I considered keeping per-wait intervals and just fixing the rounding, but a single name is simpler and lets the tests derive expectations from it instead of restating numbers.

While I'm in `ConnectTunnel`, I'll fix a redundant probe. It calls `WaitForTunnelRunning()` and then calls `IsTunnelServiceRunning()` again to decide `up`. That extra query costs a service probe, and it can disagree with what the wait just saw if the service stops in between. I'll make `WaitForTunnelRunning` return true as soon as a probe sees the service running, and false once the full 15 s of polling passes without that. `ConnectTunnel` will then take `up` straight from that result before setting `TunnelUp` and rolling back on failure.

The edge cases are about the loop shape, and I'm keeping it unchanged. The removal wait probes first, returns at once if the service is gone or the manager can't be opened, then sleeps only while `elapsed < timeoutMs`. A timeout of 0 therefore still means zero sleeps. The bring-up and stop waits probe once before any sleep, then sleep-then-probe until the budget is spent. A service that stops at 1000 ms should be noticed exactly at the poll landing on 1000, not one poll later.

In the tests, the connect tests get a `Polls(ms)` helper, defined as `ms / kServicePollMs` sleeps of `kServicePollMs`. Every hard-coded expectation becomes a duration. The leftover-service removal becomes `Polls(12000)`. The failed-install retry becomes `Polls(4000)` plus the 500 ms pause, which is a separate constant and stays as is. The rolled-back tunnel becomes `Polls(15000) + Polls(8000)`. The late-running tunnel becomes `Polls(2000)`. Disconnect becomes `Polls(1000)` or `Polls(8000)`. The test named after "20 polls" should be renamed to say eight seconds. In the primitives test, the removal-wait table collapses to a list of timeouts, each expecting `timeout / kServicePollMs` sleeps. The "gone at 1000 ms" case expects `1000 / kServicePollMs` sleeps.

What the tests should pin down is that each wait spends exactly its budget and never overshoots, and that a state change is seen at the first poll at or after it happens. The cast in the primitives loop matters because `WaitForTunnelServiceRemoval` takes an `int` while the list is `uint32_t`.